The output pass handles near-zero coverage inconsistently. A texel whose alpha is only a tiny fraction of one 16-bit step still gets its colour unpremultiplied, and on the 16-bit road that alpha then rounds to nothing while colour survives. Wanted: coverage of at most half a 16-bit step counts as none at every output depth, giving an all-zero pixel. Any coverage above that threshold comes out as at least one 16-bit step, with its colour correctly unpremultiplied.

The output pass unpremultiplies each texel, moves alpha to the front and divides everything by the multiplier (kMultiplier16Bit for the 16-bit road, 1 for float). With an alpha far below one 16-bit step of 1/32768, dividing colour by that alpha probably gives full-strength colour, while the alpha itself is too small to survive 16-bit storage. The result is a visible pixel with no coverage. I want one rule in the shader that applies at every depth. If alpha is at or below half a step, the texel is treated as empty and all four channels come out zero. If alpha is above that, it is raised to at least one step before output. Keeping the same threshold for the float road keeps the two depths consistent, and doing it only for 16-bit would not give that.

The edge cases are the boundary itself and the value just above it. The new table entries pin both. At exactly half a step, with non-zero colours, both the 16-bit and float roads must give all zeros. At 1.2 half steps on the 16-bit road, alpha comes out as step / m, and the colours are still unpremultiplied against the true alpha, so 0.5, 0.25 and 0 each come out divided by m. The existing cases above one must keep passing.